The mating planner's depth list does not line up with the analysis window. It offers its own fixed set: 5, 8, 10 and 12 generations plus "All known". The wording and the deeper choices should match what the analysis window offers, so that the same depth means and reads the same in both places. Changing the depth or the breeding rules should still work out the kept figures again.

Today MatingPlannerWindow fills cboPlannerDepth from MatingPlan::depthNames(). That is a hard-coded list of "5 generations", "8 generations", "10 generations", "12 generations" and "All known". When planning, it maps the combo's index back through MatingPlan::depthAt, which falls back to 5 when the index is out of range. The two lists have to stay in step by position. They also duplicate a choice the analysis window already makes through DeepFigures. I'll fill the combo from DeepFigures instead. The first entry is Slots::kGenerations, captioned by DeepFigures::depthCaption, and then each entry of DeepFigures::deeperDepths() follows. Each item carries its depth as item data, so plan() reads currentData().toInt() instead of translating an index. That removes the index lookup. MatingPlan's depthNames/depthAt then have no users and go from the header and source.

I still need to check that depthCaption(kGenerations, kGenerations) really reads "5 generations", and whether an "All known" choice exists among the deeper depths and how it is labelled. A test should open the planner with two dogs sharing an ancestor six generations back. At the first depth it should show 0.00%. One step down the combo should read "8 generations", and the percentages should then change. A breeding-rules change should also recompute the rule column, and stepping back up should restore the five-generation figures.